The book's code still calls the second grid and its model "actual", the document's account-tree accessor "accountModel", and the entry finder "dataModel()->findActual" on the data model. These old names no longer match how the household book talks about things, which is categories, account trees and entries. A rename is underway across the viewer page, the book window and the document. This benchmark file has to follow it so it still builds and keeps measuring the same work, with no change in behaviour.

This benchmark opens a book window on a month, expands both grids fully, and then times two things: refreshing after an entry is edited, and scroll steps. It also writes screenshots. To do this it goes through the viewer's accessors for the second grid (`actualView()`, `actualModel()`). To find an entry in the viewed month it calls `dataModel()->findActual(month)` on the document. The viewer page is now renaming its members to `m_categoryView` and `m_categoryModel`, and the window's methods become `categorySelection`, `selectedCategoryNode` and `editCategorySummary`. The document's tree accessor becomes `accountTrees()`. Once those land, the old calls here stop compiling.

The fix is a straight rename at every call site. In `OpenWindow`, expanding both grids now uses `categoryView()`. In `refresh_after_entry_edit`, the entry lookup becomes `store()->findEntry(month)`, and the modelReset counter connects to `categoryModel()` next to `accountModel()`. `scroll_step` picks `categoryView()` when range(0) is non-zero, and `writeShots` collapses and expands `categoryView()` to depth 0. Keeping a forwarding alias under the old names would leave two vocabularies in use, so I won't add one. I'm assuming `findEntry` on the store returns the same optional list of `EntryPtr` that `findActual` returned; I need to check that against the store's declaration.

The grid's object name stays the string "actualView" in the viewer page. Anything that looks the grid up by name, such as screenshot scripts or tests using findChild, is unaffected. Other benchmarks and test helpers that use `actualView` or `accountModel()` need the same sweep; I'll grep for them. There are no new tests. The checks are that the benchmarks build, that `resets` still counts resets from both models, and that the screenshots come out the same.